The playlist reader keeps an #EXTINF info line whole however long it grows, so one huge description line can take unbounded memory. Such a line should keep a sensible amount of its description, cut where a UTF-8 character begins, have the rest dropped as it streams in, and still describe the next file. The reader also gives only a single all-lines-UTF-8 answer, which counts comments and the header. Decoding is moving to one line at a time, so callers need to know whether the file began with a UTF-8 byte-order mark, and which info and file lines are not UTF-8.

Today dropWhenTooLong returns early for the header, for any line up to MaxPathLineBytes, and for any line starting with InfoLinePrefix. Over-long file and comment lines are dropped as bytes arrive. An info line, though, is kept whole, so its memory grows with its length. Separately, handleLine folds every handled line into m_allUtf8, including the header and comments. That makes one flag for the whole file, with no line numbers and no record of a byte-order mark.

For info lines, dropping the line outright would lose the length and the start of the description, which still belong to the next file. So I bound only the description, at MaxDescriptionBytes. It starts after the first comma past the prefix. If no comma has arrived yet, I count from the end of the prefix. Once the description passes the limit, I cut it there. If the first dropped byte is a UTF-8 continuation byte (top bits 10), I step back at most three bytes so no character is split. Then I shrink the string so the memory really goes back, set m_dropping, and add m_cuttingInfoLine so the line's later bytes are discarded. The line number goes into m_cutInfoLines. Since the check only runs once the description has grown past the limit, the cut index always lies inside the string.

endLine has to change with this. Today a dropped line is never handled. A cut info line must still reach handleLine with what was kept, so the condition becomes "not dropping, or cutting an info line". All three flags, m_dropping, m_droppingFileLine and m_cuttingInfoLine, are then reset at every line end rather than only m_dropping. That way no flag carries over to the next line. The pending-info reset above it keys on the file-line flag, so a cut info line leaves m_desc alone and it still describes the following file.

For encoding I replace m_allUtf8. The header check sets m_byteOrderMark when the UTF-8 mark precedes "#EXTM3U". After the header, an info line or a file line that fails IsValidUtf8 adds its number to m_nonUtf8Lines; comments are ignored. LineNumbers keeps the first few numbers and counts them all, which is enough for a message. Every caller of allUtf8 has to move to byteOrderMark and nonUtf8Lines, and probably decode each line by itself. The header also gains MaxDescriptionBytes and the new accessors, and MaxPathLineBytes now comes from the platform's host path limit.

Tests should pin down several things. An info line with a description longer than the limit keeps exactly the prefix, length and the first MaxDescriptionBytes of the description. When a multi-byte character straddles the limit, the cut backs up to that character's start. The cut line's number is recorded, and its description and length still reach the next file entry. An info line with no comma is cut MaxDescriptionBytes after the prefix. A file line after a dropped over-long one is read normally. Non-UTF-8 comments are not recorded, but non-UTF-8 info and file lines are, with correct numbers under CR, LF and CRLF endings. The byte-order-mark flag is set only when the mark is present.